The file browser has no way to delete the selected files from disk. Users want a delete action that first asks "選択ファイルを、実際にディスクから削除します☆\n削除してよろしいですか?" as a timed question that defaults to No. On Yes it should delete each file. A file that cannot be removed should be reported and the rest should still be tried. At the end it should report how many files were deleted. Only the rows of files that are gone should leave the list.

Refreshing a row should also stop wiping the file's hidden shuffle weight.

RefreshFileRow currently replaces the whole row with a fresh MakeFileRow result built from the file's name, size, time and read-only state. Now that FileRow carries a weight field for the shuffle, that replacement resets the weight to empty on every refresh. I'll build the fresh row separately, copy the weight across, and then move it into place. The header comment should then say that name and weight stay. The test should set a weight before refreshing and check that it is still there afterwards.

For deletion I'll add a core function that takes the paths and a Messenger, instead of putting dialogs in the window. That keeps it testable with a fake messenger. It returns a vector of bools, one per path, so the caller can drop the rows that are gone and keep the rest. If the question answer is anything other than Yes, every entry is false.

A path that no longer exists counts as gone, so its stale row leaves the list, but it does not add to the deleted count. A failed remove shows the timed failure message and the loop moves on to the next path. The final message is the count followed by "個、実際にファイルを削除しました☆\n削除完了☆".

The test uses three paths with a missing one in the middle. First, with the messenger's default answer (No, as the test expects), nothing is removed and the result is all false. Then with a Yes answer the result is all true, both real files are gone, and the last call is a Timed message whose text starts with "2個".